The component table has no entry for the point-editing window (Tform_pontok) or the main-window button that opens it. Language files therefore cannot label that window or its insert, delete, copy and paste buttons. Add them without disturbing any existing slot numbers.

Today the table knows seven windows, Fomenu plus six others. It fills slots 0..102 (kFilledSlotCount is 103) out of kSlotCount 256. A component number is a kind index times 256 plus a slot, with kMaxComponentNumber at 3327. Language files depend on this numbering, so new controls can only go after slot 102. Nothing existing may move. I add a Pontok value at the end of FormId and raise kFilledSlotCount to 109. The new slots are g_pontok on the main window at 103, and the form_pontok window plus its four buttons at 104..108. formClassName also needs a case that returns "Tform_pontok".

Appending to the enum keeps the earlier values where they are. I'm not sure yet whether any code casts FormId to an integer, so that still needs a look. The tests should check that slots 104 and 108 resolve to the new form with the right kinds. They should count seven Window slots. The "empty slot" negative case also moves: 359 now lands in a filled slot, so the first empty one becomes 365.